Before the exchange fare building sends anything to the host, agents want to see what it will send. For each sheet that has changes, they want the fare update entries it would send and any PFC or ZP tax warnings. They also want any refusal, such as a missing tour code or an amount that is not a plain number, and a short outline of the later host-dependent steps. Today the only way to find out is to run it. The preview must never disagree with what the real run sends, so both have to come from the same decisions.

Right now `ExchangeFareBuilding` does everything in one pass. First it walks every sheet looking for a "NEW AMOUNT" row where column 7 is positive and column 9 is empty, and shows "Tour code should not be empty" if it finds one. Then it builds every sheet's entries once only to look for a bad amount. After that it builds them all a second time, under the `ActionScope`, and sends those that have an update entry. The checks and the entries live inside the code that calls `MsgBox` and talks to the host. A preview would have to copy that logic, and a copy would drift away from it.

So I want a pure step. It takes the grid, the separator and the decimal separator, and returns either a refusal (text plus the `mb` code to show it with) or the list of sheets to send, each with its built `ExchangeSheetEntries`. The real run turns a refusal into the same `MsgBox` as before, then loops over the planned sends with the existing `CheckPfcTotal`/`CheckZpTotal` and history calls. The preview uses the same plan and turns it into blocks. Each sheet is now built once instead of twice. On a bad amount the plan clears its sends, so a refusal never comes with a partial list. The order also stays the same: the tour code check runs over all sheets before any amounts are checked.

The preview shows warnings with `TaxTotalIncomplete` instead of the interactive checks, because it must not prompt. It also catches `RuntimeError`, since building the entries can throw and a preview should report that rather than fail. I can only describe the later stages as steps, because what they send depends on the host's answers. The one concrete detail I can give there is the ticket numbers read from each sheet's first row.

While I am in here, the bare column numbers need names. The builder relies on "visible column plus 9 is the loaded value" and on literals like 29, 10, 6 to 9 and 11 to 18. Both the plan and the preview now read these cells, so I want named columns, each with a visible and a loaded index, plus named row labels. These probably go in the exchange sheet header. That lets `Changed` and the `amount` lambda take a column descriptor instead of doing arithmetic. The old "FARE CALCULATION" check compared columns 2 and 11, which is just `Changed` on the fare calc column. The "NEW TAXES" count read columns 11 to 18, which are the loaded slots. I'll write it as the loaded index over the tax column range, and the constants must make that the same cells. The ADC label may carry padding in its constant, so I compare against the trimmed form. The `ChangedFields(grid.sheet(s), 9, 9, 0)` call in the history still uses plain numbers; I'm leaving that alone for now.

Besides the new header declarations (the plan and send structs, the column descriptors, the label constants, `Col`), the form needs somewhere to show the preview text. How `PreviewText` lays out blocks and steps needs a look in the forms preview code.

Tests should check that a missing tour code on any sheet gives the tour code refusal with `kRetryCancelCritical` and no sends. A bad amount on a later sheet should give the "Nothing was sent." text naming that sheet, with `kCritical` and an empty send list. Sheets with no update entry should be left out, and planned sends should keep sheet order. The preview text for a given grid should list exactly the entries the plan holds. Finally, the renamed columns should produce the same entries as before for a sample sheet, especially for the new-tax count and the ADC endorsement.